The CLI has no way to check the timing of the signals in a recording: where beats, pulses, heart sounds or breaths fall relative to one another. I want a `timing FILE` command that accepts an optional `--from S`/`--to S` range and lets me say what each signal is with `--signal N --as ecg|pulse|sound|resp`. That way I can check sensor alignment from the command line.

The CLI's main dispatch today compares the command word against a fixed chain (review, beats, export, and report when SOMATRIX_WITH_REPORT is defined). Each command hands its args vector to a Run function declared in the commands header. Adding timing means giving the usage text a line that follows the same FILE/option style as export, adding a dispatch branch, and declaring RunTiming next to the others. The implementation goes in its own command source, and the build lists probably need that file added. Timing is not optional like report, so it sits outside the ifdef.

Timing only means something if the simulated data is stamped correctly. CSimSensor::Produce currently moves the subject to the frame's own time t before EmitData. A frame that carries a block of samples therefore starts its first sample at t, even though that sample belongs earlier. The subject can't go back in time, so I'll add a virtual FrameSpanNs that defaults to 0. Produce will move the subject to t minus the span, clamped at 0 when t is smaller than the span. Block sensors override FrameSpanNs. A test should pin down that a feature lands at the same time across sensors with different block sizes, including frames near t=0.